When a client calls an enumerator's Next (or any method that fills a caller-sized array) with a huge count, the stub sets aside room for a full frame's worth of elements at once and hands the callee that whole count. That memory is charged only to the message's own budget, not to the process's shared message budget, so many such calls together can hold far more memory than the process limit intends. The server should only hold memory in step with what the callee actually returns, count it against the process budget, and still give the caller everything one call asked for.

Today FillArray::Prepare works out the most elements one reply can carry, which is the smaller of kMaxFrame divided by the larger of the element's minimum wire size and its in-memory size, and whatever env.budget has left. It caps the caller's count to that, charges the whole room to env, and rewrites the count argument so the callee sees the smaller room. Pass then resizes the vector to the full room before the single call. Each call is bounded, but the allocation matches the caller's claim rather than what the enumerator has. The process-wide budget in the connection code never sees it, so only the per-message budget limits it.

The fix I want is for the room to grow with what the callee hands out. I will add ChargeProcessMessageBytes and UnchargeProcessMessageBytes, thin wrappers over the connection's ChargeProcess and UnchargeProcess. I will also add a Reserve step that charges each growth to both env.budget and the process budget. It grows at least by doubling, never past the room, and takes nothing if either budget refuses. FillStorage keeps how much it reserved and gives it back to the process in its destructor, so HeldMessageBytes returns to zero once the reply is done. Prepare still caps the room at one frame, but it reserves only a first chunk (kFillFirstBytes, 8 KiB worth). If that fails it answers RPC_S_SERVER_TOO_BUSY, unless env already holds an error.

The simpler option would be to charge the full room to the process as well. That still takes a frame's worth for every forged count and would push honest calls into "too busy". Capping celt hard would break the meaning of Next, because a caller that asks for 0xFFFFFFFF should get the whole rest in one reply. So the stub calls the callee repeatedly. Each ask is clamp(filled, FirstAsk, ChunkAsk), never more than what is left, which keeps any single ask at or under kFillChunkBytes. It stops when the callee returns fewer than asked, returns anything other than S_OK, or fills the room. An enumerator continues from its own position, so chunking gives the same result as one big call.

Several cases need care. When there is no out count, which can only happen with celt 1, it is a single call with the whole room. If Reserve fails after some elements arrived, I stop and return a short count. If it fails on the first chunk, I use what Prepare already reserved. A failure or exception on a later chunk keeps the earlier elements and returns S_OK with them; the client's next call meets the failure again. A first-call failure returns that hr as before. If the callee reports more than it was asked for, I set the count to filled plus got so the reply is refused further on rather than trusted. SetFilled must leave an out count the caller did not ask for unset.

Outside FillArray, MethodImpl::Invoke needs the MarshalEnv. It has to find the FillArray parameter at compile time and route the call through its Fill, so StubCall now passes env. Pass now points at s.at inside the vector.

The test should browse 20000 names and call Next with 0xFFFFFFFF. It should check that it gets S_FALSE and all 20000 names in order, with the slot after them untouched. The largest celt the enumerator saw must be within kFillChunkBytes, and the process's held bytes during the call must cover the room. Held bytes must drain to zero afterwards.